When the command-line tool fails on a file, stderr says little more than "file error." It does not say which file failed or why. Importing with a base file that does not exist, exporting from a missing file, diffing against a missing file, and writing to a folder that does not exist all leave the user guessing. The import summary should also never claim channels were imported unless the output file was actually written. Every such failure should name the path and the system's reason, keep its current exit code, and leave no output file behind.

Today the CSV failure test, csvImportFailures, checks three things: the exit code, that stderr is not empty, and that no out.dat exists afterwards. Any text at all on stderr passes. So a bare "file error." with no path would satisfy it, and so would a run that printed an import summary before failing. The diff test checks only that a missing second file gives exit code 2. It says nothing about the message.

I want the tests to hold the tool to a fuller message: "file error.", a newline, then the path, a colon, and the reason, as in "No such file or directory". For a failed write, the import summary must not appear. I think the present code reports the read or write failure without naming the file. The import summary may also be printed before the output is saved. Both still need a look in the command code. The edit and sort tests are getting the same message expectations, so the wording should come from one shared place rather than be rebuilt in each command.

I'll add a fourth column, "says", to the data table. It holds the text stderr must contain. Rows where the wording is not the point get an empty string, and `contains` of an empty string is always true, so those rows keep their present strictness. The expected text uses the same placeholders as the arguments, @missing and @nofolder, and I replace them with the real temporary paths before comparing. That way the test follows wherever CliRunner puts its files. I could write a separate test per message instead, but the table already sets up the FIFO, the large file and the input CSV. Adding a column costs far less. I use QVERIFY2 with stderr as the message, so a failure shows what the tool actually said.

I'm adding two rows. "output cannot be written" imports a good CSV into no/folder/out.dat, whose folder does not exist. Its expected text stops after "@nofolder: " because the reason for a failed write may be worded differently from platform to platform. Only the missing-file rows pin the full "No such file or directory\n". "export of a missing file" checks that export reports its input the same way and exits with 1. The "missing base" row gains the same full expectation. Every row also checks that stderr never contains "Channels imported". That catches a summary printed before a failed write, and equally a summary after any other failure.

One edge case: the final check that out.dat does not exist is trivially true for the nofolder row, because the output goes elsewhere. The folder's absence is what guarantees nothing was written there, so that check needs no change. The reason text is compared as the tool prints it, so the test depends on the C library's English wording. That matches how the edit tests are being written.

For diff, I'll keep the run in a variable. Then I can assert both exit code 2 and that stderr holds the missing path followed by ": No such file or directory" and a newline, encoded to UTF-8 to compare against the raw bytes. The single-argument diff still only checks exit code 2, since that case is a usage error, not a file error.